A small request should go out as a single TLS record with its HEADERS, but today its first DATA frame is copied, payload and all, into the pending frames buffer to achieve that. I want that record built without copying the body, using spare room placed in front of the request body.

Today `RecordOutput::data_frame` encrypts a frame in place when `in_place()` returns a pointer. That needs an earlier frame's already-sent bytes just before the payload to overwrite with the header. The first frame has none, so its header and whole payload are appended to `plain_` behind the waiting HEADERS frame and sent through `finish()`. That copy exists only so HEADERS and the first DATA frame share one record. Once the body can start at an offset with free room before it, I can write the pending frames and the DATA header into that room and encrypt one contiguous piece.

I should not just let `in_place()` handle the first frame now that room exists. It would `finish()` the HEADERS first and split the request into two records. So I try the combined placement first and clear `plain_`. Later frames keep the current in-place path. The copy stays only as the fallback for a first frame when the waiting frames plus header do not fit the room. Callers must carry `body_start` through `Request`, `Core::submit` and `CoreStream`, whose `prepared` and `sent` now begin at it. gRPC must write its prefix at `kFramedBodyStart`. Tests should cover three cases. A small request must come out as one record with the right bytes. HEADERS too large for the room must fall back to the copy. A zero-start body must behave as before.